Record counts and rankings are to come from totals that the database keeps next to the `player` table, not from scanning the table itself. Databases made by earlier builds do not have those totals, though, so with today's code those users could not use their existing files once the program reads them. Opening an older database should bring it up to the current schema without anything else being done by hand. A failed upgrade must leave the file untouched and say which file it was. Writes that span several statements also need to be all-or-nothing, so the totals never drift out of step with the rows.

At present, open() checks that the file is a real database and stops there. tableRecordCount() counts rows with PlayerSql::countRows(), and execute() runs exactly one statement. I am switching the count to PlayerSql::countRowsFromTotals(), and that depends on a totals table that older files do not have. So open() has to bring such a file up to date. The schema parsing moves into DatabaseSchema, which reads the file in versioned sections, keeps the version, and has create() and upgrade(). upgrade() leaves a file without `player` alone and rolls itself back if it fails. In open() I first clear the probe query, because a live statement could get in the way of the upgrade's transaction. Then I call upgrade() and, on failure, close the connection and rethrow with m_fileName appended, the same way the existing errors are reported. createDatabase() goes through create() so new files start at the latest version.

Keeping the totals up to date means a write and its matching total update have to land together. So I'm adding an overload of execute() that takes a list of statements and runs them in a single transaction. It rolls back on any exception, and also when commit fails, then rethrows. The existing call in deleteAllRecords that builds a brace list has to change to call execute(PlayerSql::deleteAll()) instead. Otherwise the new overload could make that call ambiguous, and deleteAll probably returns a list now. For tests: opening an old-version database should upgrade it and record the latest version, a failed upgrade should leave the file unchanged with the name in the message, and a failing statement inside the batch should leave no partial writes.